A connection's socket is ended in several places: the waiting room, the TLS room and the serving thread. Each does it its own way, and each chooses on its own between an orderly end, a half-close and a cut. The serving thread reads and shuts a TLS socket through the number the socket reports. A TLS socket keeps reporting that number after it has closed it, and the system may already have handed the number to a new client. Closing the old connection can then drop the new client's request.

Every holder should end a connection the same way. A number the socket has freed must be left alone, and the record should always end up closed, closing or half-closed.

Today the handler owns its own ending. closeConnection takes the handler's own Close (cut or orderly). An orderly close flushes, enters closing and calls disconnectFromHost, then arms a bound while the socket is still ClosingState. A cut aborts. Either way, disconnected() is called by hand if the socket is already Unconnected. closeAfterReply adds its own branching. For TLS it calls NativeSocket::discardInput on m_socket->socketDescriptor() and then closes orderly. Otherwise it calls shutdownWrite on that same descriptor, enters draining, reads what is left and arms Bound::close. The listener side has a separate static HttpConnection::close(descriptor, tls), and a refused handover goes through keepDescriptorOnly.

The trouble is the raw socketDescriptor() calls in the handler. A TLS socket whose client has gone closes its descriptor itself but goes on reporting the number. If the listener has meanwhile accepted a newcomer on that number, discardInput eats the newcomer's request, and shutdownWrite would shut the newcomer's sending side. descriptorOf already guards against this, but only the listener's static close uses it, and only for TLS. The root issue is that three holders each decide on their own how to end a socket.

I'd rather not patch descriptorOf into each call site. I'll give HttpConnection one member close(Close how, QAbstractSocket *socket) that every holder uses. It looks up the live number through descriptorOf, now widened to any QAbstractSocket, and downgrades the close to a cut when that number is gone or the socket is no longer connected. A half-close on a QSslSocket becomes orderly, because close_notify needs the orderly path. A failed shutdownWrite falls back to orderly for a socket and to now for a bare descriptor. Input is taken before the number is freed, except on a cut: up to closeBytes for orderly, g_readBeforeClose otherwise. The call reports Ended::closing, halfClosed or closed, and the handler only acts on that. closing arms the bound. halfClosed enters draining, reads what is left and arms the bound. closed calls disconnected(). closeAfterReply shrinks to one halfClose call with Bound::close. The handler's own Close goes away in favour of HttpConnection::Close, and the failed-handover path in handleConnection calls connection.close(Close::now).

Locking and re-entry need care. close() now enters closing on the record itself, so the handler takes m_stateLock around it. abort() or disconnectFromHost() can emit disconnected synchronously, which would re-enter the handler while it holds the lock. So I block the socket's signals with a QSignalBlocker for that stretch, and report the end afterwards with the lock released. Since the blocked signal never arrives, disconnected() must be called once on Ended::closed, whatever state the socket was in.

This changes enter(State::closed). close() may already have ended the record, so the closed branch has to run before the "same state, return" check. It takes the lock, clears m_askedToGiveWay, and calls m_connection.end() only if the record is not closed yet. Moving it up also means a repeated closed still resets m_askedToGiveWay. keepDescriptorOnly disappears: the halfClose branch that runs with no socket passed and a TLS socket in the record duplicates the number, closes the TLS socket, and keeps the duplicate. The listener and TLS room callers of the old static close probably need the same move, and still need a look.

A test should pin down the reused number. It should accept a client by descriptor, wrap it in a QSslSocket inside a record, abort the client, and wait for the socket to go Unconnected. Then it accepts a newcomer and skips if the number differs. The newcomer sends a request, and the test checks that close(Close::now) returns closed, leaves the record closed with descriptor -1 and no tls, and leaves the newcomer's pending bytes untouched.